In windowed mode, when the window is exactly the size of the display mode, each frame still goes through a separate copy (and possibly scaling) of the primary surface into the window. For a 32-bit mode drawn on the CPU path, that extra work is pointless, because the window could show the screen's pixels one for one. The screen's pixels should live directly in the window's own surface, so that a frame costs one copy. When the player resizes the window, the picture must survive intact, and it should move back in once the window fits the mode again.

Today the primary surface keeps its pixels in its own memory, and Present pushes them into the window through PresentInWindow. A 320×200 32-bit mode in a 320×200 window is therefore copied twice per frame: once by the game's blit into the primary, and again into the window. The fix is to let the primary's lock hand out the window surface's pixels whenever that surface can hold the frame one for one. WindowSurfaceFor answers that question, returning null for anything other than the CPU path, a 32-bit layout, or a matching size. In that case presenting is just ShowWindowSurface, which updates the window.

The risky part is that SDL owns that surface and drops it whenever the window changes. I could check validity only at present time, but the primary's lpSurface would already point into freed memory by then. Instead, MoveOutOfWindow is called before any resize, full-screen switch or destroy, and every primary living in that window copies its pixels back into its own memory. On later frames, WindowStillFits and ShowWindowSurface returning false are the signals to stay out or come out. When the window is back at the mode's size, the next present moves the pixels in again.

Edge cases include a resize arriving through events (PumpEvents) rather than through our own calls, which probably needs the event path to trigger the move-out as well. The unlock after a resize has to present the pixels scaled into the new, larger surface, and it must not write into it as if it were the backing store. Destroying the window must also go through MoveOutOfWindow before ForgetWindow. The lock/unlock code and the display teardown still need a look to find every place that touches lpSurface.

The test opens a 320×200×32 display in a 320×200 window and blits a pattern. It checks that the locked lpSurface equals SDL_GetWindowSurface(window)->pixels and that the shown picture matches the frame. It then resizes to 640×400 and pumps events. The locked bytes must now be non-null and different from the new window surface's pixels, and sampled pixels must still match the frame, proving they came home intact. Finally it resizes back, blits a fresh pattern, and expects the bytes to be back in the window surface with the new content visible. Setup and teardown toggle platform::SetWindowed so other fixtures stay full-screen.